The message preview window's browser currently has no limits: a previewed page can load any local file or anything from the network, and a link clicked in it is followed. It should behave like the message view, reaching only its own page and the pictures the message carries.

Today frmPreview creates its WebBrowser without a navigation filter or a request filter, and WebBrowser loads every address when it has no filter. MessageViewPane has its own filters: a navigation lambda that compares against about:blank and PageUrl(), and allowed(), which defers to MessageDisplay::IsLocalResource. Copying those lambdas into the preview would fit poorly. The preview's pictures do not sit in a per-message work folder. They are the paths named in the body's img sources. So I am moving the rule into a LocalPageScope built from the page path, an optional folder and an explicit list of files. WebBrowser::setLocalPageScope then sets both filters from it. The scope is a callback that is asked again for each address, so it always follows the page on show.

MessageDisplay::Scope provides the view's scope, and IsLocalResource defers to it. PreviewForm fills a new Pictures field from PreviewPage::Pictures(MailBody), and merge must carry that field along. In apply, an empty page resets the scope to the default, and Pictures falls back to an empty list when it is unset. Tests should check that a previewed picture still loads, and that other local files and network addresses are refused. They should also check that a clicked link is not followed, and that the message view behaves as before.